The main menu's contract maintenance item ("ManutenodeContratos1") does nothing today, because no screen is registered under it. Operators need it to open the contract maintenance screen as a child window, like the company and cheque/entry screens, so they can manage contracts and their suppliers.

RegistraTelas ties menu item names to screen factories through main.registerScreen. Right now it covers items such as "Impressao_de_cheques_e_Lancamentos", which opens TFrmCadLancamento, but nothing for "ManutenodeContratos1". So that menu entry cannot open anything. The contract screen, TFrmCadContratoEmpenho, is a new maintenance screen built on TFrmManutencao. It is a normal child window, so I register it with Kind::Child through child<TFrmCadContratoEmpenho>() and include its header. The name "ManutenodeContratos1" has to match the menu item's name exactly, odd spelling included.

Some supporting work goes in alongside. TFrmManutencao now opens its lookup lists before its own data set, so the data set can use them for lookup fields. This is probably how the grid's supplier column gets filled. grade() becomes public, and a modal handler now returns nothing, with showModal taking the dialog's own result. A test should trigger "ManutenodeContratos1" and check that a TFrmCadContratoEmpenho child opens with its grid filled.